Two things go wrong when the host opens the report centre. If the report window throws an exception, nothing tells the user what happened, and the session may not be cleaned up. The user should see "报表中心内部错误：" followed by the exception text, the call should still return 0, and the data module should be freed. Separately, a business-time setting row in XTCS with no value should leave that setting at its default (23:59 for the end time) instead of becoming empty.

The host call sets up the session (database, SysInfo, the data module `dm`), runs the centre window registered through `WindowRegistry::setCentre`, and then tears down. Nothing in the existing tests covers a window that throws. I expect such an exception to escape the call and skip the teardown, so `dm` is left pointing at a live object and the user sees no message. I need to look at the call path to confirm. The fix is to catch `std::exception` around the window run, show "报表中心内部错误：" plus `what()` through the normal message service, and then fall through to the same teardown the normal path uses. The call then returns 0 as it does after an ordinary window close. Wrapping only the window is better than wrapping the whole call: errors during setup already have their own messages, such as the connection-failure one.

For the business times, the loader probably copies ZFCS straight into `GDt_BBT1`/`GDt_BBT2` and converts it for `GInt_BBT1`. When ZFCS is null, that overwrites the default with an empty string. A null or empty value should leave the default alone. Rows that do have a value, like '06:00' or '1', must still be applied.

One test makes the registered centre throw. It expects the message, a return of 0, and `dm == nullptr`, which is why the test file includes the Tdm header. The other test creates XTCS in the local mdb with one empty row and two filled rows, calls twice, and checks 06:00, 23:59 and 1. Afterwards it resets GInt_BBT1 and GDt_BBT1 so they do not leak into other tests.